When one thread of a program is running embedded-SQL statements and another thread ends the driver with DBDK_Deinitialize, the statement thread can end up working on a login that teardown has already freed. The same can happen when queries go through the automation objects. Every driver entry point should be ordered against teardown. A statement or query either finishes before the driver ends or fails cleanly after it, and none ever touches the freed session. Users do run multi-threaded programs, and a crash or corrupted state here is hard to diagnose.

Today the exported entry points, such as the field calls DBDK_FieldPutString, DBDK_FieldPutBCD and DBDK_FieldMap and probably the ESql and automation entries too, go straight into the model. DBDK_FieldMap just returns MapField. Nothing stops a second thread from running DBDK_Deinitialize in the middle of one of these calls. The login and its connection can be freed under a statement that is running. Later calls then look up handles that point at freed state instead of failing.

My plan is a single entry guard, an EntryLock from a runtime header, taken first in every exported entry and also by deinitialize. That makes each call atomic with respect to teardown. I prefer this to per-object reference counting or checks inside each model function. One guard at the boundary covers every path, including the function-table and Invoke routes, and it keeps the model code unchanged. In functions that already have an EntryFrame, the lock goes before the frame, so tracing also runs under it. I still need to check that the lock allows re-entry for entries that call other entries, and that any callback into the host while the lock is held cannot deadlock.

The tests need a worker thread that loops open, set, prepare, execute, get-next-row and close on a query heavy enough to take some time. The main thread waits for a number of runs that varies by round, then deinitializes, sets a flag, and joins the worker. Every run that started after the flag was set must fail, and the run that overlaps teardown must not crash. Between rounds the tests log in again, and the number of runs waited for grows each round, so teardown lands at different points. An automation-object version of the same test covers the other API.